The overlay benchmarks only time painting and encoding one image at a time at wide-screen size (1390 × 1200). Nothing measures the whole overlay step of an update: reading the sun table, painting and encoding both day/night images side by side, and saving both files. That step now runs work on two threads. A benchmark of it is wanted so its cost can be tracked against the single-image numbers and the rest of the update. It must be timed by the wall clock, because CPU time would misreport threaded work.

Today this benchmark file has paint and encode benchmarks for the Dots and Solid variants at kWidth × kHeight. Each one exercises a single image in memory. The real update step is BuildDaylightOverlays, called with an application folder, a size prefix (1600), a scale and an OverlaySize. It reads "riseset.txt" from the folder and writes the two GIFs into its "opt" subfolder. According to the new tests, it encodes both images concurrently and saves dots first, then solid. None of the file reading, the concurrency or the writing is measured today.

To benchmark it, I need a real folder containing a real sun table. I'd rather generate the table than hand-write one. WriteSunTable with a FixedClock at 21 December 2024 14:30 and a GMT TLocation produces exactly what the update would read. I'll wrap this in a small RAII class that makes a scratch directory under temp_directory_path, named with the process id so concurrent runs don't collide. It creates "opt", writes the table once in the constructor, and removes everything in the destructor, ignoring errors. Copying it is deleted, so the folder can't be removed twice.

Table generation stays outside the timed loop. WriteSunTable has its own benchmarks in another file, and here I want only the overlay step. Each iteration overwrites the same two files, which matches what repeated updates do. Items processed is iterations × 2 × width × height, so the per-pixel rate is comparable to the single-image benchmarks. The benchmark needs UseRealTime, because the default CPU-time measure would hide or distort the threaded work. The sun table and pipeline benchmarks get the same switch for the same reason. Since the benchmark now covers more than painting and encoding one image, the file's header comment should say so.

There's no correctness test in a benchmark. The ordering and failure behaviour of the two saves belong in the unit tests: a blocked dots file writes nothing, a blocked solid file leaves dots written, and no temporary file is left behind. Here I only need the benchmark to build, run without throwing on the generated table, and clean up its folder afterwards.